Early returns in Lua scripts are slow. Each one is delivered by throwing a C++ exception, and unwinding that exception costs microseconds per return. Scripts with many early-returning functions pay heavily for this. I want `return` to be cheap while top-level and in-function returns still yield the same values.

Today a `return` that is not the final statement of a body throws `ReturnSignal`. `executeScript` catches it and hands back its values. `runBody` also catches it, after it has special-cased a trailing return so that one is evaluated in place. `runScriptString` keeps a fallback catch that reports "'return' escaped its function". Every early return therefore pays for a full exception unwind. I'll make the statement executors report control flow as a value instead: `executeStatement` and `executeStatements` return a small `Flow` enum, and the values are parked in a `pendingReturn` member on the VM. `runBlock` and the if/loop cases have to pass `Flow::Return` outward. `runBody` and `executeScript` then move `pendingReturn` out when they see it.

I'm not doing the same for break. Breaks stay as exceptions, which is why the `BreakSignal` catch remains. Once `ReturnSignal` is gone, the escaped-return catch has nothing to catch and goes too. One subtlety: a scoped `Environment` no longer gets destroyed during unwinding, so its slots get released on the normal path. That needs checking. Tests should cover:
- an early return from inside nested if/loop bodies in both functions and chunks,
- multiple return values,
- a return at top level.